The main window's title is hard-coded as "GRANVEL v2.00" in both the Qt and the Win32 shells, so it drifts whenever the version changes. The title should come from the project's single version definition. Separately, the package dialog's file dialogs should reopen in the folder last browsed during the session, and "File convert" should take the user's settings into account when choosing files.

Right now the Qt `MainWindow` constructor calls `setWindowTitle` with a literal "GRANVEL v2.00", and the Win32 shell passes the same literal to `CreateWindowExW`. I'll include `granvel_version.h` and use its `GRANVEL_WINDOW_TITLE` macro in both places, so a version bump touches one file. On Win32 I need a wide string, so I'll paste `L""` in front of the macro and let string-literal concatenation widen it. That only works if the macro expands to a plain narrow string literal. On Qt, `QStringLiteral` also needs a literal, so the same constraint holds. The Win32 header comment should stop naming a fixed version.

`FileConvertChoice()` takes nothing today. I'll pass `settings_` so the file choice can draw on the stored settings, probably for its starting folder. The function's signature has to change to match.

For the package dialog, every opening builds a fresh `PackageDialog`, so any remembered folder is lost between openings. I'll keep a `browseFolder_` member on `MainWindow` and hand the dialog a pointer to it. In the Qt shell it goes after the parent argument. The `PackageDialog` constructors in both shells need the extra parameter.

Tests should pin down that the window title equals the macro's value. They should also check that the folder persists across two openings of the package dialog.